Cancelling a monitor cycle only half works today. A cycle that is already running on the bus gets cancelled. A cycle that is still queued is skipped only when a window has closed since it was posted. After Link, Unlink or program shutdown, a queued cycle still runs in full against the old state.

There is also a timing gap. A cancel that arrives just as a queued cycle begins can miss it, so that cycle runs to the end. Every cancel should stop the cycle that is running and turn any cycle queued before it into a no-op, whatever the reason for the cancel.

Today `PollTick` records the value of `closedWindows` with each cycle it posts. `RunCycle` does the work only if that value has not changed. The counter goes up only in `OnWindowClosed`. `CancelCycle` itself does one thing: it calls `Bus().Cancel()` when `cycleRunning` is set. So a cancel for Link, Unlink or program end has no effect on a cycle still sitting in the bus queue. That cycle copies `from` into `app`, sets `page`, and runs `PollCycle` as if nothing had happened.

The simple fix is to make `CancelCycle` the thing that bumps the counter, and rename it `cancels`, since it now counts every cancel rather than closed windows. `OnWindowClosed` already calls `CancelCycle`, so it drops its own increment and keeps its meaning. I could have added separate counters for each cause, but every caller wants the same outcome, so one counter inside `CancelCycle` covers them all.

The race comes from ordering. `RunCycle` compares the generation first and sets `cycleRunning` only after copying the fields. If `CancelCycle` runs between those two steps, it sees the same generation, finds `cycleRunning` false, cancels nothing, and the cycle continues. I will set `cycleRunning` before loading `cancels` and clear it at the end, after the snapshot is built. Then a cancel in that window either bumps the count before the check, or sees the cycle running and cancels the wait.

One side effect: a skipped cycle now shows `cycleRunning` true for a moment. A cancel landing then would call `Bus().Cancel()` with no wait in progress. Whether that is harmless, or could leave a pending cancel that breaks the next wait, still needs a look in the bus code. The skipped path still posts an empty snapshot through `Later` and still flushes, as before. The header comment on `CancelCycle` should say that queued cycles do nothing.

Tests should cover three cases:
- A cycle posted and then followed by Unlink or Link does not run `PollCycle` and leaves `app` and `page` alone.
- A window close still skips a queued cycle.
- A cancel that arrives after `RunCycle` has started but before `PollCycle` has begun still stops the cycle.